The week section of a condition document is read in several places, and each reader checks it in its own way. One caller parses the line and then asks separately whether it is valid. Another maps a grid column to a day and period without ever checking the counts, and it accepts column 0. The reports work out morning and afternoon bounds by hand. A missing week and a malformed week cannot be told apart. I want one way to read the week, with one set of limits for every reader and a distinct message for each of those two failures. Day-part period ranges and column-to-slot mapping should be answered the same way everywhere.

Right now `weekOf` returns whatever `WeekRecord::parse` makes of the single line in the week section. `slotOfColumn(document, column)` reparses the document on every call. It checks only the upper bound against `days() * periodsPerDay()`, so a zero or negative column falls through to `common::slotOfColumn`. Whether the counts are in range is left to each caller. `MainGrid` calls `isValid()` itself, keeps its own copies of the period, early, morning and afternoon counts, and repeats the bounds check in `slotOf`. The reports decide between `firstMorning` and `firstAfternoon` with a `ReportDayPart` flag.

The problem is that parsing and validating are separate steps, so any reader can skip the second one. I will make validity part of parsing. `Week::parse` takes the `WeekRecord`, reads each of the five fields with `common::integerInRange` against one shared `kLimits` table, and returns nothing if any field is out of range or is not a number. A `Week` that exists is therefore within limits. I also considered keeping `WeekRecord` and adding a stricter `isValid`, but that leaves every caller free to forget it, which is the bug I am fixing. `isValid` stays on `Week`, driven by the same table, for a `Week` built some other way.

`Week` also carries the queries the callers had rebuilt for themselves. `firstPeriod` and `lastPeriod` cover each `DayPart`. Regular runs from the first morning period to the last afternoon period, and All runs from 1 to `periodcount()`. `partOf` returns the part a period belongs to. `slotOfColumn` now rejects columns below 1 as well as columns above `slotCount()`. With no early periods, Early spans 1 to 0, so it is empty. I expect `inPart` to honour that so that `partOf(1)` on such a week lands in Morning; that still needs a look in the header. `format` writes the counts back as pipe-terminated text, so a parse followed by a format should reproduce the line.

For callers that need to say what went wrong, `readWeek` returns a `WeekRead` holding the week or one of two messages, `kNoWeekMessage` or `kBadWeekMessage`. `MainGrid` can then store the whole week and defer to it. That works only if the engine's `weekstructure` is this same type, which is probably the plan. The reports take `DayPart` directly, and the tests must move from the document-level `slotOfColumn` to the method.

The tests should pin down the following. Both boundary weeks parse and round-trip through `format`. Each field going one step past its limit is refused with the bad-week message. A short line and a non-digit field are refused as well. An empty or absent section gives the no-week message. Columns 0 and one past the end map to nothing. Every `DayPart` gets its exact first and last period on a week with all parts filled, and empty parts hold no period.